Sorting a large file list by a text column is slower than it should be, and case-insensitive sorts are slower still. When many keys share their first 24 bytes, as paths in one directory do, the sort keeps going back to the key texts. Those texts lie scattered across the items' memory, and in folding sorts every byte is upper-cased again on each comparison. Building the per-key records is also slow. I want these sorts to run noticeably faster on big lists while producing exactly the same order as today, stable and unstable, for ASCII and non-ASCII keys.

Today SortTexts keeps one string_view per position in TSortTexts::Views. For a plain key, or any ASCII key, that view points straight into the item's text. A non-ASCII key in a folding sort is upper-cased once and kept in a deque, so the view stays valid. MakeTextRecord fills the three 64-bit words one byte at a time and calls AsciiUpperCase on each byte when folding. Past the prefix, CompareTextRecords<AFold> calls CompareSortTexts<AFold>, which upper-cases both sides byte by byte. In the stable path, SortByTexts rebuilds records for a group of ties from Views at the next offset, folding again.

The cost comes from two places. The tails of the texts are read from all over the heap, and that happens exactly in the hard cases: long shared path beginnings, where one group is rebuilt again and again. The folding work is also repeated on every read rather than done once. The record build itself is a loop with a branch and a shift per byte.

My plan is to copy each key's bytes beyond kPrefixBytes once, while the keys pass through, into one contiguous char array in the order the keys come. I store them already in their final sort form, upper-cased where the kind folds. An array of {At, Size} gives each position's rest. After that, both the tie comparison and the rebuilding of records read from a few megabytes laid out in item order. Because the rests are already folded, the comparison becomes a plain string_view compare, and SortByTexts can rebuild records with folding off. The AFold template parameter on CompareTextRecords and the AFold argument to SortByTexts go away. A full upper-case form is still needed for non-ASCII keys, but it only has to live until its bytes are copied, so one reused std::string takes the place of the deque. I considered interning the folded forms or keeping the views and prefetching, but the copy is simpler and removes the repeated folding as well.

For the record build, I memcpy up to 24 bytes into a zeroed buffer and load three big-endian words. Then I upper-case eight bytes at once with a SWAR step. I mask each byte to 7 bits and add offsets that cannot carry between bytes. From that I take the high bit where the byte is at least 'a' and not past 'z', keep only bytes whose own high bit is clear, and subtract 0x20 at those bytes. Padding zeros and non-ASCII bytes stay unchanged, so the result matches folding each byte with AsciiUpperCase. Folding the rest bytes of a key that is already in UTF8UpperCase form is harmless, because that form holds no ASCII lower-case letters.

There are edge cases to check. A key of 24 bytes or fewer gets no rest, and its entry stays {0,0}. That is fine because the rest is only consulted when both length ranks exceed kPrefixBytes. A key of exactly 24 bytes is still marked whole. Rebuilding at a later offset must take the rest with substr(offset - kPrefixBytes), since the rest already starts at byte 24. Entries in Rests are assigned by position while Bytes grows in pass order, so the At values stay valid even if Bytes reallocates.

The existing test that compares the sort with a plain comparison should keep passing. It also needs texts that first differ in their third eight bytes, so that the Tail word and its folding are exercised alongside texts that end on or near a record's edge. It should cover folding and non-folding kinds, non-ASCII keys, and both the stable and unstable paths.